Tests that drive the job through the fake platform cannot see the state of things at the moment the real program would have exited. By the time the exit exception has unwound, the window and the other state may already have changed or gone. Tests need a way to inspect the world right at exit, together with the exit code, so they can check what the user would have been left with.

Today the test platform's exitProgram just throws ProgramEnded with the exit code. A test only learns of the end once the exception reaches its catch. By then the stack has unwound, and whatever the job held at its last moment, such as the window or pending state, may already be destroyed or changed. The class already has hooks for sleeping and pumping, onSleep and onPump, which let a test look at the window at those points. The natural fit is to add a matching std::function<void(int)> onExit. I will call it with the exit code just before the throw, and only when it is set, so tests that leave it empty behave as before.

I extend the comment above the hooks to mention it. A test should set onExit, confirm it fires once with the expected code, and use it to inspect state that would not survive the unwinding.